Planning a batch resolves every source path and every output path from scratch, checking each folder along the way. A large batch's files usually share only a few folders, so the same work repeats for each file and planning gets slow. Planning should be faster, but it must still treat a path as the same file as a source when it reaches that source through a linked folder, or when it is itself a link to that source. Otherwise overwrite and collision checks give wrong answers.

Today `Plan` calls `PathKey` once for each source to fill `sourceKeys` and `firstSourceOfKey`, and once more for each composed output to get `outputKey`. `PathKey` builds its key from a canonical path, so every call walks every folder in the path again. Files in one batch mostly share a folder with their siblings, and outputs share the output folder, so nearly all of that walking repeats work already done.

I'll add a small per-run helper that splits a path into its folder, via `SourceFolderOf`, and its file name. It resolves each folder with `PathKey` only the first time it meets that folder and keeps the result in a map. The key is the resolved folder joined with the name. The folder part is where linked folders get resolved, so that part has to go through `PathKey`. Only the last component is left: if `symlink_status` on the joined path says it is a link, I fall back to `PathKey` on it so the link is followed to its target. A missing file is not a link, so the plain joined key is used, which is probably what `PathKey` returns for it too. Names that are empty, ".", or ".." skip the cache and go straight to `PathKey`, because joining them would not give a clean key. Caching whole paths would not help, since each file appears only once. One helper instance covers both loops, so outputs reuse the folders already resolved for the sources.

A test should pin down both link cases. A source reached through a directory symlink must match the output that another source would write. An output name that is a symlink to its own source must be reported as replacing the document itself. The existing file must stay untouched.